The Win32 front end of the gauge carries more boilerplate than it needs: a long switch to map mouse messages to button numbers, a message case that only restates a default, and similar verbosity in the screen, bitmap and font helpers. I want this code trimmed so it is shorter and easier to read, while the gauge looks and responds to the mouse as it does now.

Today ButtonsOf switches over the down and up messages of the left, right and middle buttons, returning 1, 2 or 4. Every other message, a move included, falls through to a mask of the held keys. In Windows each button's down, up and double-click messages sit in a row of three, starting at WM_LBUTTONDOWN. So for anything but WM_MOUSEMOVE I can compute 1 << (message - WM_LBUTTONDOWN) / 3. For a move, MK_LBUTTON and MK_RBUTTON already equal 1 and 2, so I mask them straight through and map only MK_MBUTTON to 4. One side effect is that a double-click now reports its own button rather than the held keys. That is the sensible meaning, and I note it in the comment. The arithmetic gives nonsense for messages outside those nine, such as the wheel or X buttons, so I still need to check that callers pass ButtonsOf only moves and the three buttons' messages.

The WM_ERASEBKGND case returns 1 to skip erasing. If I drop it, the message goes to the default handling, which erases with the class background brush. That leaves behaviour unchanged only if the window class has no brush, so I need to confirm that where kWindowClass is registered. Otherwise the window would flicker on every paint. A test should pin ButtonsOf for each down, up and double-click message, and for moves with single and combined held buttons, the middle button especially.